A newly constructed image that has never been sized makes level() and ReduceIfPossible() return false. It has one byte per pixel but no samples and no pixels, so there is nothing to refuse. Both calls should succeed on such an image, and on any other empty image, as no-ops. The header comments should also say so.

Right now level() checks the colour model before it checks for emptiness. It needs isTrueColour, bytesPerPixel equal to 3 (or 4 for CMYK) and valid strips, and only after that does it return true for zero rows or zero line samples. A fresh image has one byte per pixel, so it fails the model check first. ReduceIfPossible() has the same problem: it demands bytesPerPixel == 3 even when rows is 0, though an image with no lines has no non-grey pixel. So in level() I move the rows == 0 || columns == 0 early return ahead of the model check. In ReduceIfPossible() I gate the bytes-per-pixel and line-width tests on rows > 0. I keep the CMYK and isTrueColour refusals there, so reduction is still limited to true-colour images.

In level() the check for high > low and gamma > 0 still comes first, so bad arguments still give false. The header comments need to say that empty images succeed. The tests should cover a default-constructed image: level(0.1, 0.9, 1.0) returns true, and ReduceIfPossible() returns true while bitsPerPixel stays 8.